The page should be drawn in the desktop's font. When GTK names a font family, WebKit's sans-serif should become that family. When GTK names none, WebKit's own sans-serif should stay. In both cases the matching regular and bold faces should be served. The decision should be testable in one place.

Today the header only offers find_desktop_font_faces. That resolves a family to its regular and bold face files through fontconfig and returns nullopt when it can't. Whoever calls it must first decide which family applies: GTK's if GTK names one, otherwise WebKit's sans-serif. That choice is probably made inline at the call site, mixed in with the shell setup. I want a single function that takes the GTK family, empty when GTK names none, plus WebKit's sans-serif name and an optional FcConfig. It returns both results together: an optional family override and optional faces. An absent sans_serif means WebKit keeps its own family. The faces are still looked up for whichever family ends up in effect, so the served files always match what the page renders. Returning a struct, instead of making the caller call find_desktop_font_faces separately, keeps the two from ever disagreeing.

Edge cases: with an empty GTK family, sans_serif stays empty and the faces come from webkit_sans_serif. If fontconfig can't resolve the faces, faces is empty, but the override still applies. Callers need a look so they use the new function. Tests should pin all three cases, using a controlled FcConfig.